The options screen loads its panel picture in setup() and keeps it for the whole life of the game, even though the panel is only on screen while options is open. Several other panel screens already load their picture when they open and free it when they close. Options should do the same, so that memory is only used while the panel is visible. Its tests should confirm that the picture is held while the panel is up and gone once it has closed.

Today TOptions::setup() loads the picture with LoadPanelImg for gfx/gui/options/panel.png. _panelHeight() guards against a null panel, and _drawPanel hands it to DrawImg. TContinueQuest and TPopUp do not load anything: they copy the pointer from optionsScreen and profileManager, so their pictures stay alive too. Meanwhile TChampionsScreen and TLevelSummary each have their own _loadPanel/_releasePanel pair, with a panelMissing_ flag and a returnFreedMemory call. That logic is repeated per screen and differs in small ways; the level summary also sets the handle itself. I would rather not copy those helpers into options a third time. Instead I'll give each panel a small holder with hold(), release() and img(). Every screen calls hold() through _offTheClock before its loop and release() after it, and draws through panel.img(). I assume ImgHeight is null-safe, given how TChampionsScreen and others already call it, so the explicit check in _panelHeight can go. That should be confirmed.

In TOptions::mainloop, the release has to come after saveAll() and the caller reset, at the single exit of the loop. The early return from _canBeLeft must come before hold() so it leaves nothing behind. In the fixture, the test should assert that panel.img() is null after setup. While the panel is fully up (showPer is 1.0), img() should be non-null, and it should be null again after OK. The other screens' tests switch to img() in the same way.